The default attribute state, the list cleanup and the way a text gets its settings are each written out in several places. Data initialisation repeats the attribute defaults that the command writer's reset already sets, and it repeats the list releases that the free routine does. Text built while reading a drawing and text built by the append commands fill the same fields with copied code. Width and text-kind argument checks are duplicated too. These copies can drift apart, and then the reader, the writer and the appender would disagree. Each rule should be defined once and shared.

Today `DataInit` sets every attribute field by hand: all the `w_Flg…` flags to true, `w_LGrp`, `w_Lay`, `w_Col`, `w_Ltp`, `w_Wid`, `w_Mjs` with its free size and colour, `w_Mbs`, `w_Font = kDefaultFont`, `w_PtCol` and `w_SlCol`. `S_Init` in the command writer is the reset for that same state. `DataInit` also calls `ReleaseList` for each entity list and for `t_Mem` and `t_PLine`, which is the job `DataFree` already does. Separately, `TextFromFields` in the reader and `FillAppendedText` in the appender both work out a text's attributes, base point, kind, size, colour and font with the same branch on `w_Mjs` between 1 and 10. The width check (-1 means `CurWid`, values outside 0..`kMaxWidth` become 0) and the text-kind fallback exist in both the `A_` and the `S_` setters.

Nothing is broken yet. The risk is that a new default, list or rule gets added in one copy and not in the others. I want `DataInit` to call `S_Init` for the attribute state and `DataFree` for the lists. Then it only keeps what is specific to it: `w_IPNo`, `w_Attr`, the curve and dimension flags, the layer tables, `EntSunLine`, `aCol` and `aSCol`. `EntSunLine` has to be set after `DataFree`, which keeps the existing order. Before I rely on `S_Init` here, I still need to check that it only assigns fields. If it sent anything through `SendMem`, or depended on state that `DataInit` fills in later, calling it this early would be wrong. I also need to check that it sets everything `DataInit` used to set, including `w_PtCol`, `w_SlCol` and the free-size defaults.

For text, I move the appender's `FillAppendedText` into this file as `FillTextSettings`, declare it in the header next to the reader helpers, and have both `A_Text`/`A_Dim` and `TextFromFields` use it. The reader then keeps only the text number, coordinates and string. I could have left the function where it was and called it from the reader. But it is used by two modules, so the shared data file is the neutral place for it. One thing needs a look: the reader used `CurrentAttr()`, while the shared function uses `SetEntAttr`. They are probably equivalent for a fresh attribute record, and I have to confirm that before merging.

The width and text-kind checks become `NormalizedWidth` and `NormalizeTextKind` in the command writer. `kMaxWidth` moves to the header so that neither anonymous namespace holds its own copy. `S_Wid` keeps its `WidF` early return and its "unchanged" check. Only the clamping is shared.

Tests should pin down several things. A freshly initialised object has the same attribute state as one that has just run `S_Init`. A text read before any attribute record gets the default font and the kind-dependent size and colour, matching an appended text. A numbered kind takes `Mojisyu` values while kind 0 takes the free size. Re-running `DataInit` after appending empties every list and resets `EntSunLine`. For width, -1 maps to `CurWid` and any value outside 0..`kMaxWidth` gives 0.